Some of the source doesn't match the project's formatter style. The lambda passed to waitFor in TagSocket::readLine is one example, and so are a few test rows and argument lists. Running the formatter produces churn. Bring these spots in line so formatting checks pass and future changes stay focused on real edits.

In TagSocket::readLine, waitFor is called with a lambda that starts on the same line as the call, and the deadline argument `until` trails after the closing brace. The lambda drains getChar into m_lineBuffer up to MaxReplyLine and sets `complete` on a newline. The formatter wants the lambda on its own indented line and `until` on a separate line. A couple of test files have the same kind of drift: QTest::newRow calls split across lines that fit on one, and continuation indentation in QStringList initialisers. None of this is a logic problem, just the layout the formatter expects.

I'll reformat only and change no behaviour. Reading characters, cutting at MaxReplyLine, stripping trailing CR/LF and the `complete` flag all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing to change in these files.